The zek/json reader handles bad numbers and deep nesting badly. An integer kind or offset that does not fit 32 bits is silently replaced by its low bits, and a negative offset wraps around to a huge unsigned one. A document nested arbitrarily deep is recursed over without any bound. Both should be refused with a clear "Invalid zek/json format," error: numbers that do not fit their field, and documents nested deeper than 64 levels, rejected before parsing.

At present a sentence record's kind and offsets all go through one `read_int` that returns an `std::int32_t`. Only floating-point values get a range check. Integers pass through the library's conversion, which keeps their low bits, and offsets are then `static_cast` to `std::uint32_t`. So 4294967296 becomes 0, and -1 becomes 4294967295. I will read each field as the type the annotation stores it in: `std::int32_t` for a kind and `std::uint32_t` for an offset. A shared `json_integer<T>` throws "number out of range: <number>" whenever the value does not fit. Fractions truncate toward zero, so 4294967295.9 is accepted while -1.5 is refused, and booleans read as 0 or 1. An integer too large for the parser arrives as a float, so its message shows the float form. The other reader's `read_int` needs the same treatment, with a non-negative lower bound for offsets. The header comment for `add_sentence` should say all this.

Nesting is separate. Component readings are read by recursion, one call per level, and the JSON library's writer and copies recurse as well. Checking depth inside my own recursion is therefore too late, and the raw text has to be scanned before `json::parse`. The limit is 64: library output nests 8 levels under "document" plus 2 per component level, so real documents stay far below it. Tests should pin every out-of-range case with its exact message, confirm that the ends of each range are still accepted, and check that an over-deep document gets the nesting message.